The game kit reads end-of-level statistics from whatever process-wide scores object happens to exist. It has no way to start a game from a chosen random seed either. Scripted flights and tests therefore depend on global state left behind by earlier runs. They should be able to seed a specific game and then read that game's own statistics, so that runs are reproducible and isolated.

Right now `GameKit::levelStats()` takes no arguments. It checks `Scores::existing()` and, if a global scores object is around, copies boats, helicopters, planes, level and bonus scores, and shot counts into `LevelStats`. When none exists it quietly returns empty stats. The other combat singletons (shots, bonuses, effects) are moving to an arena that the world owns, and the global reseeding in the flight runner is going away. Given that, the kit should get everything through the game control it is handed. So `levelStats` takes the `NControls::Control& game` and reads `asGame(game).field().world().arena().scores()`. That also removes the null branch, because a live game always has an arena. I'm also adding `seedGame(game, seed)`, which forwards to `field().setSeed(seed)`. The seed then belongs to that game's field and not to `NLib::resetRnd`/`std::srand`.

I need to include `world/World.h` and update the header overrides. The base kit interface and its callers also need the new `levelStats` signature and the `seedGame` hook. I'll check all call sites. Tests should show that two games seeded the same produce identical checksums, and that the stats reflect kills and hits scored in that specific game. For example, eight cannon hits on a tank should give a hit count of 8 and one kill.